When a smoothed (anti-aliased) picture is opened, the note in the main window's status bar is too long to fit. The part that matters, the setting to tick, gets cut off. The note should be short enough to show in full on the window's single status-bar line.

Today EdgeSmoothingNote with EdgeSmoothingHint::CoverageSetting builds the same long finding as the plain note. That finding gives the colour count, the pixel count and up to three colour names. It then adds "; to count them as the parts of the materials they are, tick …". The status bar has only one line, and the client area is fixed at 800 wide, so the instruction at the end is lost. I'll give the window variant its own short wording: "Smoothed edges: N blended pixels belong to no material; tick … settings". It drops the colour names and the colour count but keeps the setting's full text. The plain note, which points to the manual, keeps its long form unchanged. Only its building moves into its own return.

The edge case is N of 1, which needs "blended pixel belongs" in the singular. The unit test should check both the plural and the singular text exactly, and check that the SaveWithoutSmoothing hint still equals the plain note. The window test should check the new start and end of the message. It should also check that its horizontalAdvance in the status bar font is under 800 − 20, so the message stays on view.